The two places that check whether a program can be started, the explicit check and the detached start, do not agree on error codes. For example, a program path whose directory is missing gives 3 in one and 2 in the other. Both should report the same codes so users see consistent messages.

Today CheckProgram and QtPlatform::StartDetached each carry their own logic built on QStandardPaths::findExecutable and QFileInfo. CheckProgram returns 3 when a slashed program's directory is missing. StartDetached returns 2 for any missing file, checks the working directory only after that, and only then returns 13 for a directory or a non-executable file. The same failure can therefore produce different message codes depending on how the program was started. I want one plain std-based check in the tools code, with named constants for 2 and 3 and EACCES for anything not runnable. Both Qt callers become thin wrappers around it. A Qt-free check can also be unit-tested directly with gtest.

The edge cases to settle are an empty program name (missing program), a PATH lookup that should probably pass over non-executable files and directories with the same name, a missing working directory (3), and a directory given as the program (EACCES). On failure, resolved must stay empty. The CheckProgram header comment should then name the shared check as the source of its codes. The test should build a temporary PATH where a non-executable "tool" comes before an executable one, expect the executable one to be resolved, and cover each of the other cases. It must restore PATH when it finishes.